The generator job's header puts everything in the global namespace, and its candidate shape type is called `_Object`. A leading underscore followed by a capital letter is reserved for the implementation in C++. Meanwhile the job sits beside generic names like Tesslify and Tessly that can collide with other code. Callers and tests also have to spell out `Job::_Object`, which is awkward to use.

I want the job and its pieces moved under a project namespace, `rux`, and the candidate type given a plain, descriptive name, `Candidate`. Behaviour must stay exactly the same.

Today the header declares the nested job class Tesslify::RUXtyu at global scope. Its candidate shape is a nested struct `_Object` holding a score and a DDD::Transformable3D. That struct is used all over the interface. Carry and placedShapes take and return it, Generate and Evaluate take pointers to it, EvaluationCorner, Corners, Bounds and Square take it, and so do Climb with its gain callback, PlaceBeneath, Reach and Record. The members m_candidates, m_nudges and m_placed are vectors of it. The helper types CounterImage, ScoreScales, ErrorMap, GainMap, RowSums, ShapeStack, SizeRange and ChangeMap are all reached through `Tessly::`.

The need is hygiene rather than a bug. `_Object` is a reserved spelling, so it could clash with a compiler or library macro or name at any time. It also says nothing about what the thing is. The rest of the header already calls these things candidates, as in "One candidate shape." and "Scores the first `count` candidates", so `Candidate` is the name the comments are already using. Leaving the whole job at global scope also invites clashes with other code that has its own short names.

I'll wrap the header in `namespace rux` rather than just renaming the struct or adding a prefix to the class name. A prefix would touch every use and still leave the helper types global. The namespace fixes the global-scope problem for everything declared here in one place. The helper types now come from a lowercase `tessly` namespace inside rux, which the tests address as rux::tessly, so every `Tessly::` reference to those helpers becomes `tessly::`.

I'm keeping the rename mechanical. Every signature, the Climb callback's `std::function<std::optional<std::int64_t>(const Candidate&)>`, and the three vectors switch from `_Object` to `Candidate`, and nothing else about them changes. One reference is deliberately left alone: Record still returns `Tessly::Object`, and m_results is still a vector of it. That is a different type, the written result rather than the search candidate. I need to check that `Tessly::Object` still resolves from inside `rux`, and to confirm where Tesslify itself is declared, because the nested class must be defined in the same namespace as its enclosing class.

The implementation file has to follow. Its contents go inside `namespace rux` too, wrapping its existing anonymous namespace (which holds c_stallLimit, UniformColour and so on), so the out-of-class definitions like `Tesslify::RUXtyu::Candidate::Candidate()` still match their declarations. The constructor's use of `c_countersPerShape`, the size range in Start, and the `assign(..., Candidate())` calls move to the new names. The constructor body still sets the transformable origin to the unit quad's centre. Any other translation unit that names the job or the helpers, such as the tool that drives jobs frame by frame, probably needs the `rux::` prefix or a using-declaration. I'll find them by building.

Since behaviour is unchanged, the existing tests are the right guard, and they only need their spellings updated. `Job` becomes an alias for `rux::Tesslify::RUXtyu`. The helper types get the `rux::tessly::` prefix. Uses such as `Job::Candidate candidate;` and `std::vector<Job::Candidate> scratch(30);` replace the old nested name. The test that checks the evaluated shape matches the one the frame file draws, plus the Generate bound check that expects 200, should pass unchanged and confirm that only names moved.